Each stationery gunner enemy (pencil sharpener, refill case, triangle ruler, hopping mini eraser, mechanical pencil) is described in two separate places. Its per-frame behaviour, scoring and fade live in this file. Its spawn values, such as hit points, size, speed, starting timer and angle, live elsewhere. Adding or tuning a kind means editing both places and keeping them in step by hand, and each kind also needs its own named update entry point wired up separately. I want everything about one kind in one place, with the set of kinds the file provides discoverable as a group, and with no change to in-game behaviour.

Right now each of the five kinds has an `EnemyShape` constant holding its fading draw, active routine, score, gauge, rewards, death mark, fade parameters and out-of-bounds test. A thin public function such as `UpdatePencilSharpener` passes that shape to `RunEnemyShape`. What the enemy starts with when it spawns is not in these shapes. It is probably in a spawn routine elsewhere that switches on kind. So a kind's identity is split between a table here and code somewhere else. The public surface is also five separate functions that something else must map to kind numbers.

The other enemy files are moving to one record per kind: the kind id, a start block, and the existing shape. This file should follow the same pattern. Each kind gets a row with `.kind`, a `.start` holding hp, width, height and whatever else it sets at spawn, and `.shape` holding the same values the old shape constant had. The five update functions go away. In their place is one function that returns the file's rows, so a central table can index by kind. I considered keeping the update functions and only moving the spawn values, but then the kind-to-function mapping stays hand-written, which defeats the purpose.

The starting values need care. The pencil sharpener starts with hp 5, 46 by 80, vx 0, timer 0 and angle 3.141592. The refill case has hp 7, the same size and angle, but no fixed timer. Its timer records the side it entered from: 0 when x is greater than 200, otherwise 1. That is a rule, not a constant, so it goes in a small setup hook that takes the spawn x. A similar hook in the eraser tank file is also called `StartBySide`, but with a different threshold (x of 290 or less gives 1). Both live in anonymous namespaces, so the shared name should not clash. The boundary matters here: x exactly 200 gives timer 1. The triangle ruler is 99 by 99 with hp 10 and sets no timer. The hopping mini eraser has hp 2, is 49 by 49, and sets timer 0. The mechanical pencil has hp 8, is 46 by 120, sets timer 0 and leaves vx unset. I need to check that an omitted field means "leave as is" and not "write zero", and confirm that matches what its spawn does today.

Other files replace a repeated fade block with a shared `kSpinningFade`. All five fades here use an angle step of 18.0, not the 0.3 that constant probably holds, so I keep them spelled out. Score, gauge, rewards, death mark and out-of-bounds choices carry over unchanged. The mechanical pencil keeps gauge 0, and the mini eraser keeps `GunnerRewards2` with alpha step 7.

Elsewhere, whatever called the five update functions has to switch to looking up rows. The spawn code that currently assigns these starting values must stop doing so for these kinds, or values could be applied twice or drift apart. The function returning the rows needs a declaration in a shared header. The row array is a function-local static of pointers, so it has no initialisation-order issues.

A test should spawn each of the five kinds and check hp, width, height, timer and angle against today's values. For the refill case it should check the timer at x 200 and 201. It should also run one update per kind to confirm the same active routine and fade are reached, and confirm the returned list holds exactly these five distinct kinds.